When the settings store can't be saved, the failure goes unnoticed. The registry just marks itself unloaded and reports a failed outcome, so the user never learns why their settings didn't stick. The reason for the write failure should be shown once. It should not be repeated for every value written in a burst, such as the bars' positions at exit.

Right now Registry::modify calls writeFileAtomically with a data pointer and size and only checks a boolean. On failure it clears loaded_ and returns Outcome::Failed, and the cause of the failure is lost. The atomic writer now returns a WriteResult that carries an error, and the other call sites already turn its message into their dialogs. I'll pass the text directly, keep the result, and hand *written.error() to a new reportFailure. A program often writes many keys in a row, for example the bars' places at exit. If every write raised its own dialog, the user would get a storm of identical boxes. So I add a failureReported_ latch. It is set on the first report, cleared when a write succeeds, and also reset in shared() with the rest of the state.

The message should only appear when a UI host is installed, so headless or test runs don't try to open a dialog. That means this file needs ui_host.h. A test should check three things: repeated failing writes report once, a successful write re-arms the report, and with no host installed nothing is shown while Failed is still returned.